The TGA loader test checks the decoded image's format, width and height with three separate assertions per table row. A single bad row produces scattered failures. I want each row's header to be checked as one unit, so a failure shows the whole header mismatch at once. This should match how the other table-driven tests in the suite are being tightened.

Today TgaTexture.PixelsInStoredOrderRedFirst loops over rows. For each one it reads the file with read_tga_image and then makes three EXPECT_EQ calls on image.format, image.height and image.width, each tagged with row.name. If a row decodes to the wrong size, the output is split across up to three messages. The checks also run in height-then-width order, while the row stores w before h. Wrapping the three values in std::tuple on each side and comparing once gives one message with both sides in full. Listing it as format, width, height also matches the row's own fields. That needs a tuple include.

I leave the ASSERT on the read result separate, because the later fields mean nothing if the read fails. The pixel vector comparison also stays its own check, since folding it into the tuple would bury the header in a long byte dump. The row.name context message stays on the combined check. Class template argument deduction need not infer matching element types on both sides, since tuples of different element types compare element by element with ==. That holds as long as each row field compares with its image field, but the row field types still need a look.